Some of the explanations the program gives for a seat's trump play say things that are false for the position. With only a five and one other card left, it still says to keep the five "for a trick your side takes", yet after this trick the five is forced into the next one. It names the king or the ace as threats to a queen even when one of them is already gone. It also fires the queen warning when the queen is the card being led. The partner-on-top five advice claims a risk the table does not show. The explanations should describe the position truthfully, since players read them to learn the game.

Each explanation code is built from a chain of clauses in `clauses()`, and each clause is a text fragment with a predicate on the `Decision`. Codes 38 and 85 end with "and keep a five " gated on `held().size() == 2 && keeps(isFive)`, followed by "for a trick your side takes." gated on the partner not being known out. Since `held()` probably still counts the card being played, a size of two means that once this card is in, the five is the seat's only trump. It will go in the next trick whoever wins it, so the seat has no choice to "keep" it for a good trick. Code 26 has the same fault in a wider form: `holdsFive() && !isFive(card)` fires with two cards as readily as with five.

I want the predicate to follow what the words claim. A choice of trick exists only when the five stays beside at least one other card, so code 26 should require more than two held. The two-card case needs its own wording, "your five must go in the next trick", and I will put that test in one named helper so 38, 85 and a new code all use it. The new code, 86, covers a seat holding two trumps, one a five, that plays the other one, whether or not it leads. I check `lowestNotFive() > 0` so that two fives do not match. I could instead have reworded the two-card fragment inside 38 and 85 alone, but a seat following third with a five and one other card would then still fall through to 26 and get the false claim. That is why 86 sits among the late codes, next to 64.

The queen warnings in 39 and 62 hard-code the king and the ace. Code 39 checks `unseen(RK) || unseen(RA)` with `card != RQ`. Code 62 calls `anOpponentMayTakeWith({RK, RA})` and has no guard on the queen itself, so it can tell the seat the queen may fall while the seat is leading it. I will replace both with one helper built on `unseenAbove(RQ)` and the existing opponent-may-come check, and add the `card != RQ` guard to 62. The text becomes "a higher trump", which stays true whichever of the higher cards are still out. The list-taking helper then has no callers, so it can go. I still need to check that nothing outside this block uses it.

Code 47 says to put the five on the partner's card "now rather than risk it in a later trick", gated on `opponentMayCatchAFive()`. This overstates what the seat knows. What is actually true is narrower: the trick is not yet safe if the opponent on the left still plays last and a trump above both the current top and the five is unseen. I will word the fragment as that caveat and gate it exactly that way. I use `std::max(top(), card)` because the five may or may not be above the partner's card.

Fragment texts also change punctuation, from "lead your cheapest card " to "lead your cheapest card; ", because the following fragment now reads as its own statement. Any golden strings elsewhere that contain the old wording probably need updating, and I should search for them.

The laid tables should pin each case by code and card. Following third with a five and a 7 must give 86, not 26, while the same seat with an extra 8 must still give 26. The bidder leading from a five and one other card while the right opponent was dealt two trumps must give 38. There should be a 39 case and two 62 cases, one of them after the king has left play, so that the generalised warning is covered. A first-trick case where the last opponent holds the ace and king must give 47 with the five.